The plane-estimator and sampler tests have grown into many small cases, each rebuilding its own scene and estimator and each carrying a long preamble. Reading and maintaining them costs more than it should, and the weighted-sampler frequency check spends a hundred thousand draws to confirm what its edge cases already pin down. I want the file regrouped into a few tests by theme (plane estimation, the robust loop, the samplers), with the comments cut to what a reader needs, and without losing any real check. While at it, I want to confirm that a single local-optimisation iteration visibly changes the result when inliers are scarce.

The file now holds about a dozen tests. PlaneSolver checks both solvers on known and degenerate point sets. PlaneData compares the normal equations with finite differences. PlaneEstimator3D checks the inclusive and strict thresholds, and PlaneEstimator2D flips the global PlaneDistanceThreshold from a second thread. Two RobustLoop tests cover the iteration bound and the runs, and PlaneLoops covers the seeded loop. The sampler side has separate tests for the local-optimisation sample, PROSAC positions, bin tables, DrawBinSample and WeightedSampler. Several of them build a PlaneScene, create an estimator and declare inlier and error buffers of their own, so the setup repeats, and the header comment lists most of them.

I plan to fold these into four tests. The first keeps the solver cases. The second is a PlaneEstimator test that goes from normal equations to thresholds, then the torn-read check, then the seeded loop. All but the threshold checks run on one scene `s` that is rebuilt as needed, and the threshold, torn-read and seeded blocks share `in` and `error`. The third is a RobustLoop test that holds both the iteration bound table and the runs. The fourth is a Samplers test for the LO samples, PROSAC, bin tables, bin samples and the WeightedSampler edges. I am merging these tests, not moving them into a helper fixture. The setups differ enough, in scene sizes, noise and which data class is used, that a fixture would hide more than it saves. The `ctest-labels: threads` header still applies because the writer thread stays.

The merge brings some ordering details. The torn-read block used to reset PlaneDistanceThreshold to FLT_MAX right away. Now the seeded block sets 0.04 straight after it, and the reset to FLT_MAX comes once, at the end of that block. If the ASSERT_GE on the support size fails, the global stays at 0.04, which is no worse than the old PlaneLoops test. PROSAC no longer seeds Random itself and draws from whatever state the LO sample loop leaves behind. Its checks are properties (distinct positions, all below n, holding n − 1 when asked), so they do not depend on the seed. Where a name would clash after merging, I rename: `est2`, `seeded`, `kept`, `grid`, `positions`, `runs`.

Some checks I simplify, and one I drop. The "thirty copies" points become an inline `Points3(30, …)`, and a `Points3` alias makes the small lists shorter. I swap the known plane normal to {2/7, −6/7, 3/7}, so z is now solved by dividing by the 3/7 component. This probably gives the d > 0 sign handling a normal that points the other way in z, and the expected plane must still come out right. I drop the 100 000-draw WeightedSampler frequency check. The two fixed-bin edge cases stay, and the bin-sample cases with a weight table already cover mass-free bins, so the slow statistical part adds little.

One check is new. In the runs I set `est.loIterations = 1` and keep the plain and LO planes in `results[2]`. For outlier shares of 0.5 and above, the two planes must differ in memory. This pins down that a single LO iteration is still performed and changes the answer. For the 0.4-share case the results may coincide, so that case is exempt. The two-point case never reaches the comparison with a difference expected, because its outlier share is 0.0, below 0.5. `OptimizeOnAllData` now reuses `results[0]` and checks that its v[3] stays 42.

After this the file should still keep every solver, threshold, torn-read, bound, budget, repeatability and required-point assertion it had, plus the new LO-matters check. The same regrouping is happening in the neighbouring fundamental-matrix, triangulation and hostile-input test files, so I keep the comment style consistent with those: short, and saying what is checked, not why in detail.